The speech test keeps its own fake wave player and its own scripted random source, and installs and removes them on the platform by hand. The other test files share one sandbox that sets up the session and the platform fakes. So this file can drift from how every other test prepares its world, and any later change to the shared fakes passes it by. Move the speech test onto the shared sandbox. Keep the same checks on which recordings are asked for and how many random numbers praise choice draws.

Today the speech test defines a `RecordingPlayer`, which appends every requested name to a `QStringList` the test owns. It also defines a `ScriptedRandom`, which pops values off a `QList<double>` and returns 0 once the list is empty. In `init` it calls `resetSession()`, turns sound on, clears both lists and plants the two fakes in `platform()`. `cleanup` resets them again. Every other test file I am touching builds a `test::Sandbox`, and the form tests read `box->random` from it. This file is the odd one out. If the shared fakes gain behaviour or the sandbox starts resetting more state, this test won't get it.

So I'll include `TestKit.h`, drop both local classes, and hold a `std::unique_ptr<test::Sandbox>` that `init` creates and `cleanup` resets. I'm assuming the sandbox resets the session and installs its own player and random source, since `resetSession()` and the manual platform assignments go away. I still need to confirm that in the sandbox itself. I pass `false` to the constructor. What that flag controls still needs a look, and I'll check that it is the right setting for a test that builds no window. `session().SoundOn = 1` stays in `init`, after the sandbox exists, so the sandbox's own reset can't override it.

The shared random source works differently from the one I'm removing. It doesn't consume its queue. It keeps a `values` list and a `position` index that advances as values are handed out. The old checks read consumption from the list: `m_random.isEmpty()` after one praise pick, and `m_random.size() == 1` when "try again" draws nothing. Those checks have to become checks on the position. I'll add a small `script()` helper that replaces the values and resets `position` to 0, plus `randomDraws()`, which returns the position. The praise test then expects exactly one draw and the try-again test expects zero. That is the same fact stated directly, and arguably clearer than the old size arithmetic. I'll need to confirm that the shared source also falls back to something sensible past the end of its list. The old fake returned 0, and no test here depends on running past the end.

The recorded names come from `m_sandbox->player->played`. A `played()` accessor returning a reference keeps the call sites short. The loop over every whole number still clears the list between numbers through that reference. The `std::as_const(played())` iteration still works because the reference is an lvalue.

The main macro moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The sandbox probably touches widget or platform objects that want a full application instance, like the form tests that share it. A guiless core application could then misbehave or abort. This costs nothing for a test that never shows a window.

What the tests pin down doesn't change. The spoken pieces for each number must match, with nothing played when sound is off. The parts must speak regardless of the sound setting. Every whole number up to the edges must use only recorded names, with at most three pieces under 1000, or four with a minus. A praise pick must draw exactly one random value and play nothing. The try-again flags must draw none and return "tryagn2.wav". The fourteen evenly spaced values must surface every praise in order. Only the plumbing moves under them.